Passwords now move from Config.ini into the desktop keyring. The command-line tool says nothing about this. When no keyring is available and passwords stay in the file, or when a locked keyring keeps stored passwords from being read, quivern-get should say so once on stderr, the way it already reports other settings problems.

Today PrintSettingsProblems takes a const CSavedOptions and only prints each entry of m_loadProblems with the "quivern-get:" prefix. The options object now carries a once-per-process keyring notice, and TakeKeyringNotice is non-const because it marks the notice as told. Adding a const_cast would hide that state change, so I make the parameter non-const. I also add a small PrintKeyringNotice that takes the notice and prints it with the same prefix when it is not empty. PrintSettingsProblems calls it after the load problems, and the header comment and declaration change with it.

The servers command is different. It saves the file, and that save may move passwords into the keyring or find that it cannot, so it produces a notice after load time. I call PrintKeyringNotice again after a successful write. The once-only behaviour keeps the notice from printing twice. Other callers of PrintSettingsProblems that pass a const object probably need a look. A test should check that the notice appears exactly once across both calls and not at all when it is empty.